The verbatim-row matcher handles unquoted lines with a chunked delimiter scan, but any line that holds a quote goes to a separate slower walk of its own. I want one word-level scan that covers quoted and unquoted lines alike, so that quoted rows also take the fast path. Every line must get the same answer as today: the same field count, the same line end, and the same rejections. Lines of 4096 bytes or more should go straight to the parser. The header should document that limit.

Today `VerbatimRowMatcher::match` counts delimiters in 16-byte chunks and flushes its lane counts along the way. When a line holds a quote, it hands the range to the private `walk_quoted_line`, which returns the field count if every field passes. That split gives quoted lines a second and slower code path with its own rules. I plan to drop `walk_quoted_line` and handle both kinds of line in a single scan. The scan works over 64-byte words and maps quote and delimiter positions in each word. Quote state has to carry from one word to the next, and that is where bugs will hide.

I am also adding a length cap: a line of 4096 bytes or more is left to the parser. The cap probably keeps the per-line bookkeeping of the word scan bounded and simple. Rejecting a long line costs nothing in correctness, because the parser still reads it, and rows that long are rare. The header comment lists what the matcher leaves to the parser, so I add the cap to that list. The private method comes out of the class at the same time.

The risky cases are quote runs that a bitmap can misread. Four quotes that make up a whole field mean one literal quote, and that field is valid. A doubled quote followed by the closing quote, as in `"a"""` before CRLF, must close the field correctly. `"a,b""c,d"` is a single field with an embedded quote. A naive quote-parity or transition mask could read it as a closed field followed by a new quote, so the test expects exactly 1 field. Two cases must still be rejected. The first is `"a"""b",1`, where the field closes and text follows the closing quote. The second is `"a,b","c"`, where the second field carries quotes the writer would drop. I add all of these to the case table so the new scan has to agree with the existing rules.

Boundaries are the other concern. Any of these cases can land with its quote or delimiter pair split across two words. The test therefore wraps each case in a loop that prepends an unquoted leading field of varying size. A pad of 0 adds nothing. Otherwise the lead is pad minus one `p` characters and a comma, so the lead ends exactly at byte pad. The pads are 0, 1, 58, 60 to 64 and 125, which walk the interesting bytes across the first and second word edges. With a lead the expected field count rises by one. The expected `line_end` is the first CR or LF, or the line size if there is none, which I write as a `std::min` of the two. Each failure message names the case and the pad, so a failure says where it happened.

For long lines I want the exact edge of the cap. A line of 4096 `x` bytes must fail, with and without a trailing newline. A line of 4095 bytes must match, again with and without a newline. That shows the newline does not count toward the limit. The old field counts of 15, 16 and 17 were aimed at 16-byte chunks, so they become 63, 64 and 65 to straddle one word of delimiters. I keep 300 and lower the top count from 5000 to 2000, which probably keeps that line under the cap.

The other assertions stay as they are: the end-of-input check and the `usable` checks for a non-ASCII delimiter and a tab with a single quote. I still need to check whether other callers or benchmarks depend on the old chunk behaviour.